The synthetic street grid used when a model is given as "grid:SIDE" is built by a helper private to this one source file. Other tools and tests that want the same reproducible grid (jittered block lengths, occasional one-way streets, seeded) cannot reuse it and would have to copy it. Make that grid builder available to other code without changing the grid it produces.

Right now buildGrid sits in the anonymous namespace. It seeds an mt19937, places side×side nodes at roughly 50-unit spacing with ±0.2 jitter on each axis, and links each node to its right and lower neighbour through addEdge. About one link in twenty gets _cost_ba set to DBL_MAX, which makes it one-way. Because it lives in an anonymous namespace, nothing outside this file can call it. My plan is to move the function as it is into its own street_grid header and source pair, then include that header here. The "grid:SIDE" loader keeps calling it under the same name, so it should behave the same at this call site.

The code has to move untouched. The order of RNG draws matters: two jitter draws per node, then one oneWay draw per link, with horizontal links before vertical ones in each cell. Any reordering would change the layout for a given seed. The new file needs the includes this one provides today, including the one for DBL_MAX and <random>. The build file has to list the new source. A test should pin that a fixed seed gives the same node count, the same edge count and the same set of one-way edges as before.